Loading an image whose age has an unusual but valid raw kind or value, such as a negative kind with the minimum int value, does not come back the way it was saved. Stored ages should round-trip exactly, extreme and negative values included, so nothing is lost between saves.

Right now the row mapper reads the age kind with toInt and hands the age value to StoreValues::toOptionalInt. The sexRaw, planeRaw and related fields are read with toLongLong. I suspect toOptionalInt does more than a plain conversion. It may treat the minimum int as a sentinel, or reject some values, so a real value gets turned into nullopt. I need to check its other callers before I touch it. Changing its behaviour would affect every call site, so I keep the fix local. I read both columns through toLongLong and static_cast to the field's own type with decltype, so the code follows the field type if it changes. A null variant resets the optional, and any other value, including the minimum int, is assigned as is.

The test should give the third image an AgeSpec of {-3, numeric_limits<int>::min()}. After a save and reload it should expect that exact value back instead of a default AgeSpec. The existing cases still cover a null age value ({7, nullopt}) and an ordinary one ({2, 24}).